When an archive is written, each local header is written again once its entry's sizes are known. Seeking back into bytes still waiting in the write buffer currently costs a flush and system calls. Such seeks, and the writes that follow them, should stay in the buffer, with the file's contents unchanged.

Today `pos_` matters only while reading. In writing mode, `DoWrite` always appends at `fill_`, and `Position` reports `filePos_ + fill_`. So a seek back while writing cannot just move a cursor inside the buffer. It probably falls through to the writing-mode path in `Seek`, which flushes and repositions the descriptor. The read side already keeps seeks inside its read-ahead. I mirror that: in writing mode, `pos_` becomes the write cursor, never past `fill_`. A seek to a target in `[filePos_, filePos_ + fill_]` only sets `pos_`.

Writes then copy at `pos_`, raise `fill_` to `max(fill_, pos_)`, and flush when `pos_` reaches `kBufferSize`. `Position` returns `filePos_ + pos_`.

`FlushWrite` still writes all `fill_` bytes. It must then lseek back by `fill_ - pos_` so the descriptor sits at the logical position. On a partial write it shifts `pos_` down by the bytes done.

The large-write path needs a look to confirm it flushes before writing straight to the file.

A test should rewrite a header over bytes still pending, seek back to the end, and continue. It should check the bytes, `Position`, and a flush with `pos_` below `fill_`.